Starting the show at a chosen time should land on exactly the state a full playback would reach at that moment: same scene cameras, same motion-blur drift, and the overlay scene's lights and fog in place. Today there is no way to skip ahead without drawing every frame. Without it, starting mid-show is slow, or it shows the wrong picture.

A seek replays frames without drawing them. Today render() does more than draw. It sets the active camera on the current scene, and on the overlay scene when overlaySceneOn. When the blur is off-screen and driftOn, drawBlurred() also moves the drift once per frame. If a skipped frame only runs direct(), the cameras and the drift fall behind. So I am adding skipRender() to DemoEngine. It does the camera switches and asks MotionBlur for a skipBlurred(), which moves the drift and advances drift_ the way a blurred frame does. I am pulling the step into moveDrift() so drawBlurred() and skipBlurred() share it and cannot diverge.

The overlay's PrepareGL is different. It leaves lights and fog in the off-screen context, but running it for every skipped frame is wasteful. I am only recording which overlay slot is owed in skippedOverlay_. flushSkippedSetup() runs it once when the seek ends, and first thing in prepareInTarget, and without withGL only clears the record. A test should compare the cameras, the drift offsets and the first frame after a seek against a straight run.